While a device command runs, the windows don't grey out what must not run alongside it. The Real Time switch also has no clear rule for when it can be pressed. It should be pressable when nothing runs and the link is either Offline, where it then explains why it cannot turn on, or answering. Command controls should only show as usable when the link actually answers.

Today CommandScope only bumps commandDepth_ up and back down. Nothing tells the presentation, so the windows aren't repainted and keep offering controls that Busy() now forbids until something else triggers a refresh. I'll have the scope call presentation_.Changed() in both its constructor and destructor. That way the greying-out starts and ends exactly with the command, and nested scopes still leave the depth balanced. CommandsAvailable is currently tied to presentation_.Controls().Enabled(). It should instead ask whether commands are enabled for the link, which the presentation answers through CommandsEnabled(), so "usable" means the link answers.

For the Real Time switch, I'll add RealTimeSwitchAvailable. It requires !Busy(), and also that the link kind is Offline or that link_.CommandsUsable(). The Offline case is deliberate, so the switch can say why it can't go on. A link that answered wrongly should leave it greyed. Tests should check that a command in progress fires Changed at both ends, and the availability result for the Offline, answering, wrong-answer and busy cases.